In the matching exercise, a card's text sits on a single line. A long text is shrunk a few points and then cut at the end, so a learner can lose words they need to match the pair. A long text should wrap onto two lines inside the card. It should get smaller only where it must, and be cut with a visible mark only when even that does not fit.

Today the card's paintEvent steps the Trebuchet font down from 13 to 10 points while the text is wider than the room beside the end piece. It then elides on the right and draws a single centred line. A 44-pixel card has height for two lines, and that space goes unused. TAALabel is getting a wrapped fit through controls::FitWrapped, and I want to reuse it so the card and the label shorten text the same way. I don't want a second hand-rolled loop for the card. The card will work out a text box beside the end piece, with a margin, and fit the text into that box. It will then draw the result word-wrapped and centred vertically.

Fitting is costly to run on every paint. I'll cache the FittedText, keyed on the text and the box size, so a change to either one forces a refit. Fitted() is const, so the cache members must be mutable. The width clamp keeps the box at least one pixel wide on narrow cards. A test should check three cases: a text that wraps onto two lines without being cut, a text that is cut only when it is still too long at the smallest size, and a refit after the text changes.